The timing measurement tool shortens the driver's reply time-out after opening the port, working on the open handle directly. The serial layer now addresses backends by device rather than by handle, so that route no longer fits. Without a shorter reply time-out, every late or missing reply costs the driver's full floor, which makes runs slow and blurs the timings. The tool should keep measuring with its own short time-out.

Today `Run` opens the port through the driver and then calls `ComSetReadTimeout` on `instance.port` with `timeoutMs / 10`. That overrides the reply time-out which the open has just applied. The `Platform` interface now takes a `Device*` found through `find`, so reaching past the driver to adjust a handle is the wrong layer. Probably that helper no longer fits and the `serial/com.h` include can go. The soak tool faces the same problem, and I want both to work the same way. Before the open, I install a copy of `NativePlatform()` whose `setTimeouts` looks for a `readTotalConstant` equal to what the open asks for and replaces it with the measurement's value. The open asks for `open.replyTimeout * 10` ms. The replacement is `timeoutMs`, in whole milliseconds, so the old truncation to tens goes away. The function pointer cannot capture, so the two values live in globals set just before the open.

The platform must be restored with `UsePlatform(nullptr)` on every path out of `Run`, including the early return when the open fails. A scope guard does that, rather than a call at each return. Any other timeout block with the same read constant would also be shortened, which is harmless here. A test should check that a scenario with a missing reply gives up after about `timeoutMs` rather than the driver's floor, and that the native platform is active again once `Run` returns.